The sources indent with tabs, and their continuation lines mix tabs and spaces to line up with earlier tokens. Depending on the editor's tab width, that alignment breaks, and tools that measure line length disagree about what is too long. I want the whole codebase indented with four spaces. Continuation lines should be aligned with spaces only, and lines that grow past the column limit after the conversion should be wrapped. This is a formatting-only pass: no logic, messages or behaviour may change, so later reviews show only real edits.

This file builds geometry templates. BeginPolygon, the Push* methods and EndPolygon collect per-polygon vertex, normal, color and UV lists. Instantiate welds positions within m_threshold into shared vertices, lays out bindings polygon by polygon, and fills the attribute arrays, using neutral values for polygons whose counts do not match. All of it is indented with tabs. Continuation lines are aligned with a tab-and-space mix: the extra stream operands in PushUV, the lambda arguments in the fill calls, and the multi-line boolean expressions in the other files. That alignment only holds at one particular tab width.

The need is consistency, not correctness. Other parts of the project change together with this file: the material code, the trilist structs and the picture format code. So I am treating this as one sweep, not a local cleanup. Every tab of indentation becomes four spaces. Continuation lines are realigned with spaces under the token they continue: the second `<<` in the UV channel warning lines up under the first, and the `nVector`, `nColor` and `tVector2` arguments of the fill calls line up under the lambda. Switch labels in the picture format accessors stay at the same depth as the switch, as they are now.

Converting tabs to four spaces makes some lines wider. The message in Instantiate about a first polygon with no vertex goes over the column limit once its two leading tabs become eight spaces. I split it before the `"', its first polygon has no vertex.\n"` operand and align that operand under the first `<<`. The string text stays the same, so the log output does not change. Other long lines, such as the out-of-range material warning, probably still fit and stay on one line. I check each one against the limit rather than wrapping by eye.

I prefer a full, mechanical conversion over hand-editing only the misaligned lines. A partial fix would leave the same mix of styles I want gone, and a formatter run is easier to repeat and check. The one thing to watch is that the tool does not reorder or rewrite anything beyond whitespace and line breaks. Nothing in this file depends on whitespace: no preprocessor continuations and no multi-line raw strings. Even so, I read through the string literals to make sure none were split mid-text or had spaces changed inside them.

Edge cases are few but real. Comments such as the one explaining why SetPolygonCount is avoided must keep their wording and only shift. The lambda bodies inside fill must keep their brace placement, so that the `else` without braces still attaches to the right `if`. Any formatter settings or editor configuration the project relies on probably need updating, so the next edit does not bring tabs back. That still needs a look.

For verification, the build should succeed without new warnings. Any existing tests for geometry instantiation, material parsing and picture formats should behave exactly as before, since no token changes. A check worth keeping is that the sources contain no tab characters, and that running the formatter again produces no further changes. That pins down the new style so it does not drift.